The player history screen shows an empty ratings table and gives no reason. This happens when a past season is selected, because match ratings are only kept for the current season. It also happens when the current season has no rated matches yet. The screen should say in plain words why the list is empty in each case, so players do not think data was lost.

Today `TelaHistoricoJogador::mostra` fills the season summary and clears `grade_`. If `temporada_` differs from `jogo_.estado.temporada`, it returns early, and the table is left with no rows and no explanation. In the current season it fills rows from `notasdojogador`. If that list is empty, the table is just as blank. The reason in the first case is only a source comment. I want a text label under the table, styled like the shadowed summary: a `RotuloHtml` with white as the default colour, placed between `grade_` and the chart button.

The label needs to cover each branch. In the past-season branch it says ratings are kept only for the current season. In the current-season branch it says no match has been played yet when `notasdojogador` is empty. Otherwise it is cleared, so text from an earlier season does not linger after the user browses back with the previous/next buttons. Setting the text on every call to `mostra` takes care of that. Tests need to read the message without HTML markup, so I will add `textonotas()` next to `textotemporada()`, using `textoSimples()`, and declare it in the header. A test on a fresh game should check that a squad player's screen reports exactly "Nenhum jogo nesta temporada ainda.".